The panel simulator can make a panel fall behind from some request onward, but it cannot make just one request (or a short run of them) come back late and then recover. It also cannot imitate a noisy line that puts garbage and NUL bytes before a reply. Both are needed so the host's link and probe handling can be tested against these real-world faults.

Today the fault set has `delayFrom` with `delayMs`: once the request count reaches `delayFrom`, every later reply is late, and nothing ever ends that. I want an upper bound, `delayUntil`, with 0 meaning no end so current setups keep working. Setting it equal to `delayFrom` gives a single late answer, which is what the simulator's command-line option for that case needs. `shape` will check `requests_.size() <= delayUntil` next to the existing lower bound. For noise, I'm adding `noiseEvery`. On every Nth reply, counted from `answered_ + 1`, a fixed burst goes out first, and the reply follows after a quiet gap. I'm keeping the burst and the gap as shared constants in this header, `kLineNoise` and `kLineNoiseGapUs`, so tests can compare against them exactly. The burst holds NULs, bytes no frame uses, and stray frame marks, so that no part of it can pass for a reply. The NULs mean it has to be built with an explicit length and not read from a C string.

In `shape`, the noise piece takes the original delay and the reply's first piece takes the gap instead. Splitting still applies after that, so a noisy split reply has three pieces. The tests should pin down exactly that: three pieces, noise bytes first, the gap as the second piece's delay. They should also check that with `delayUntil` equal to `delayFrom`, the next request gets no delay.